Shaders whose outputs are structures are refused with "the output semantic ... is given to more than one output" even when they are valid. The cause is that glslang may give a structure's members, and geometry or hull stage outputs, more than one variable per register. Such shaders should compile, while two plain parameters sharing a semantic stay refused.

Today refuseOverlappingSemantics keys every declared variable by semantic and index, and refuses any register that a second output takes. It skips only input system values. The comment says a structure's members count too. That means a structure output such as two parameters of type S, each with a member at VALUE, gets caught. The trouble is that glslang can split a structure's members, an array of structures, or a geometry stage's stream into several variables of one register. So the check fires on shaders it has no reason to refuse.

I'd rather narrow the check than try to regroup glslang's variables back into their structures. I'll skip variables whose declared name contains a dot, which is how members show up. I'll also skip the geometry and hull stages entirely. Matrix and array overlaps stay refused. The StructureOutputsOfTheSameSemantic failure case must go from the error tests. The MatrixTargetsOverlapping and sem0 duplicate cases should still fail with their messages, and a structure-output shader should now compile.